A settings snapshot keeps only each register's decoded value text. That text is rounded, and for two-word types the words have been reordered. So the snapshot cannot show or preserve exactly what the device sent. Each register in a snapshot should also carry its raw words, in the order they came over the wire, beside the value read.

Today ReadSettings drives the TransactionEngine over the chosen registers and keeps the decoded value for each one. Decoding loses information. A REAL at 230 that answers 0x0000, 0x4248 becomes "50,00": the words are combined in swapped order and the value is rounded to text. Rebuilding the words from that text is the obvious route, but I reject it. It would depend on the rounding and on the type's word order, and it cannot be trusted for values the text does not represent exactly. The words should instead come from the reply bytes as received.

The engine is being reworked to suit this. Its state becomes private, behind accessors such as Walking(), CurrentNode(), CurrentRecord(), PendingLines() and LastOutcome(), and it keeps the last reply before decoding. ReadSettings and other callers of engine.state, including existing tests, need to move to those accessors. How the reply bytes get into the snapshot still needs settling. A register that does not answer probably gets no words at all. The new test scripts a fake link with a REAL at 230 and a WORD at 240. It pins the value "50,00", the words text "$0000 $4248" in wire order, and "$1234" for the single word.